The rule that names a delivered download after the last part of its URL path lives hidden inside the HTTP request handler, so it can only be checked by actually performing requests. Tests and other code need to work out the delivered file name for a given URL directly. The behaviour for single files and batch replies must stay exactly as it is today.

Right now the handler names every delivered file through a helper in an anonymous namespace. It takes a QNetworkReply, decodes the reply URL's path fully and keeps the QFileInfo file name. Both deliverFile and deliverBatchReply use it. Since it is file-local and wants a reply, nothing outside this file can call it, and a test would have to fake a network reply just to check a string transformation. Other code is being split into pure static checks at the same time (catalogue detection, library info validation, translation URL building), so this fits that direction.

I'll move the logic into a public static member of HttpRequestHandler that takes a QUrl, not a reply. That is the real input, and it keeps the function pure. Both call sites pass reply->url(). The header needs QUrl included and a declaration with a short comment. Behaviour stays the same. A test should pin down percent-encoded names being decoded, query strings being ignored, and a URL whose path ends in a slash giving an empty name.